When the robot runs the year tool and that tool hangs (a Windows build under wine, for example), the robot waits on it for ever. A tool that runs past a time limit should be ended, reported as unlaunchable, and the robot should stop cleanly.

Right now the year tool runs the staryear program and waits for it to finish. If it ends without writing curyear.txt, YearTool shows one dialog and the run goes on. Nothing bounds the wait, so a tool that never exits blocks the robot for good. I want YearTool to accept a time limit, probably as an extra constructor argument after the end flag. When the limit passes, it kills the child and treats the run as a failure to start, not as a case where the year merely went missing. That means RunYearTool returns false, the dialog says "Staryear EXE unlaunchable !!!", and the EndFlag is set, just as when launching fails. The runner probably needs a way to wait with a deadline and kill the child, which I still need to check.

In the test I replace staryear.EXE with a shell script that execs a long sleep. I give it a one-second limit, then check the return value, the last dialog message, and that an end was requested.